The top of the head is always guessed as lying as far above the eye line as the chin lies below it. Passport rules measure to the skull or to the hair, and photos often show the real top. Face marks need their own top points, which can be measured, and which stay correct when the photo is turned.

Today FaceMarks has no stored top. crown() derives it as eyeLine minus (chin minus eyeLine), and head() is chin minus that. fromPoints builds marks from the landmark points, and turned() maps those points through the turn matrix, then rebuilds with fromPoints. With separate hairTop and skullTop points, fromPoints must start them at a sensible default. That default is the mirrored estimate at centreX, one chin distance above the eye line, so behaviour is unchanged until something measures the top.

The trap is turned(). If it only called fromPoints, any measured top and the TopFound state would silently fall back to the estimate after a rotation. So I map hairTop and skullTop through the same matrix and copy topFound across. I keep them as points on the face's axis, not bare y values, so the turn moves them correctly. A test should check two things. After fromPoints, both tops equal the mirrored estimate. After turned(), a measured top keeps its turned position and its topFound value.